When a unit is connected over the network instead of a serial cable, the "Сравнить" (compare) button doesn't work the way "Считать" (read) does. It should read the unit's configuration through the network session and list what differs. It should stay greyed out until a unit has called in.

Today `kRemoteButtons` lists only Download_device, Upload_device, Reset_but and Erase_track as the tool-bar operations the network protocol carries. Compare_device is not in that list. So in remote mode the compare button probably isn't enabled or routed the way read is, even though comparing only means reading the unit's records into a copy. Adding the compare button's names to the list lets the existing network binding treat it like the others: disabled until a remote unit is attached, then handled as a read. I list both "Compare_device" and "CompareDevice" because it's unclear which object name the button carries.

An end-to-end test should cover the whole flow. It starts the server on 127.0.0.1 with port 0, connects rvsim over TCP, and checks the button is disabled first and enabled once remoteMode is set. It then reads, changes the ID, and compares. Finally it checks that the window lists the one changed control, the program's records stay unchanged, and no CONFIGW is sent to the unit.